The Windows loader for the FTD2XX driver library does not follow the project's current formatting style, and neither do several other transport sources and tests. Short function bodies sit spread over several lines, long boolean chains are wrapped at a narrow width, and includes are out of order. Bring these files in line with the style so formatter checks pass and diffs stay clean. Behaviour must not change.

In the Windows `Ftd2xxDriver::load`, the chain of `bind` calls that sets `complete` is broken after the `=` and indented as a block. The formatter now wants it to start on the assignment line with the continuations lined up under the first `bind`. `unload` is a one-statement body calling `FreeLibrary` and sits over three lines, where the style puts short functions on a single line. The same pattern turns up elsewhere. The POSIX `unload` with `dlclose`, the destructor and `close` in the shared driver source, and helpers such as `isDigit` and `portOf` in the serial-port code all collapse to one line. A ByteBuffer test reflows its row list and splits a long for-loop body. An include list also gets sorted so that "Ftd2xxRoundTrip.h" comes before "transport/Ftd2xxDriver.h".

This is pure whitespace and ordering, so I run the formatter over the files rather than editing by hand. That keeps every file consistent with whatever settings the project has. The one point that needs care is the include reorder. Sorting headers can change behaviour if one header quietly depends on another being included first, so I still need to check that the sorted order builds on both platforms. No new test is needed. The existing driver and ByteBuffer tests should pass unchanged, and a formatter dry run should then report nothing.